The relay benchmark stamps every packet it sends with a timestamp of zero. The relay now forwards only packets it judges to be live, so those packets would no longer reach the listeners, and the latency, CPU and memory figures would stop meaning anything. The benchmark needs to send packets the relay accepts as current.

A second benchmark also needs the same work: creating links with devices and listen passwords in a temporary store, reading a process's CPU time and peak memory, taking percentiles, and draining a WebSocket. That work should live in one shared place instead of being copied.

Today the benchmark sets up its own data. It calls `relay::secrets::initialize`, opens a `relay::Store` in a temporary directory and sets a studio password. Then, for each of `kLinks` links, it creates a random device key, adds a device under that key's digest, and adds a `LinkRecord` with a shared listen password hash and `maxListeners` set to `kListenersPerLink`. The same file also defines `cpuSeconds` and `peakKiB`, which read `/proc/<pid>/stat` and `/proc/<pid>/status`, plus `percentile` and a recursive `receiveAll`. While running, the tick writes each packet header with sequence `link.nextSequence` and a timestamp of `0.0`.

That zero timestamp is the real problem. The relay now forwards only live packets, so a packet stamped at epoch zero looks as old as a packet can be and would probably be dropped before it reaches any listener. I will stamp each packet at the moment it is written using `relay::wallClockMs()`, the relay's own wall-clock function. I could take a timestamp from `std::chrono::system_clock` here instead, but using the relay's function keeps the benchmark and the relay on the same clock and the same units by construction. The steady `Clock::now()` recorded in `link.sent` stays as it is, because latency is measured against a monotonic clock. The wall-clock stamp only exists so the relay treats the packet as fresh. I will put a short comment at the write so the reason is clear.

For the duplication, I will move the store setup and the measurement helpers into a shared `quorvel::bench` namespace, next to the relay-process helper this file already includes. The setup becomes a single call, `bench::makeLinks(dataDir, kLinks, kListenersPerLink)`, which returns an expected-like value. On failure the caller prints the error and exits with 1, as it does now when `Store::open` fails. On success it gives back an id and key per link, and the loop copies those into `links`. A using-directive for the new namespace keeps the existing calls to `cpuSeconds`, `percentile` and `receiveAll` unchanged. With that, this file no longer needs `<fstream>`, `<sstream>`, `relay/secrets.h` or `relay/store.h`, only `relay/clock.h`.

A few details need care. The explicit `secrets::initialize()` check goes away from `main`, so the shared helper must do that initialization itself and report a failure as an error. I need to confirm that before relying on it. The store must still be closed before the relay process starts, so the call stays inside its own block scope. Each returned element has to match the index of the link it belongs to. Studio password, minimum hashing cost and the `createdAtMs` value should carry over unchanged into the shared helper.

The header write happens before the copy into the pooled buffer, so the stamp belongs to the packet that is actually sent. A link that is not yet welcomed gets no pooled packet, and nothing changes for it. Any relay freshness window is measured against the moment of sending, so a benchmark running normally will stay inside it.

To test this, a short benchmark run should show listeners receiving packets, with latency percentiles that are non-zero and measured. For the shared helper, a test should check that it creates the requested number of links with distinct ids and keys. It should also check that each link caps its listeners at the given count and accepts the listen password.